Finding where a grapheme cluster ends is slow. Every code point goes through the branching of continues() and after(), and transforms that walk long texts pay that cost on each unit. The character boundaries must come out exactly the same as now, but be found faster.

Today end_of_character starts a ClusterState from the first code point with after(..., false). For each following code point it asks continues(s, c), stops at the first boundary, and otherwise advances with after(s, c, true). That means several branches per code point, and the same function probably sits on the hot path of the Walker's stretches.

The state space is small: last class, odd indicators, emoji and conjunct. So I can enumerate every reachable state at compile time and precompute a steps table, with the boundary flag packed into the high bit of each entry. Memoising inside the loop would still branch, so I don't take that route. The walk then becomes one lookup per code point. I mask off the boundary bit before I feed a state back in. The initial state is 0, which nothing continues, so the first code point's step gives the same state that after(ClusterState{}, class, false) builds now, whatever the boundary bit says. The table constructor must fail at compile time if the states exceed what 7 bits can name. A test should compare the old and new boundaries over mixed text: regional indicators, emoji ZWJ sequences, conjuncts, prepend marks, CR LF, and code points at the very end of the text.